Today the RIVO Python class can only run a tool on the local machine. When a tool's manifest states what it needs, the cpus, memory and time in its "resources" entry, that is ignored, and every run gets the default time limit. On a cluster that is not enough. Users want to choose SLURM as where tools run, with a partition, an account and extra srun arguments. They want a job to ask for the resources the manifest declares, with any missing values taken from the tool's definition. A declared time should also be the run's time limit.

Right now the RIVO constructor takes only backend and registry. PyRunHooks runs every command through its one executor_, and run_rivo gets no resource information. The manifest's "resources" entry is never read. The time limit is whatever the command defaults to, not the time the tool declares. To fix this, the shared header for the bindings needs declarations for a new group that bind_executor.cpp implements: read and check the manifest's resources (a ValueError that names the bad value), write RIVO_CPUS, RIVO_MEMORY and RIVO_TIME into the environment, and fill the gaps from `self.show(tool, "json")`. It also needs helpers that report whether self.executor is "slurm" and that return the stored slurm::Options. That means including command.hpp, resources.hpp, slurm_job.hpp and <optional>.

I put the constructor part in init_executor and call it from init. That way the executor choice (the argument, then RIVO_EXECUTOR, then "local") and the checks on the SLURM options stay together and out of the runner code. The new constructor arguments are keyword-only, so existing positional calls keep working. The definition is asked only when a value is missing. A rivo that knows nothing of resources gives back none rather than an error, and the answer is cached in the hooks after the first lookup.

Edge cases to consider: a manifest with no resources, which gives nullopt and the old behaviour; a declared time of zero, which counts as no declared time; and, under SLURM, a time limit counted from the start of the job. Tests should cover: an unknown executor value is rejected; RIVO_EXECUTOR is honoured; a bad resource value produces a ValueError naming it; and a declared time becomes both the timeout and the limit.